When the data base refuses something, users see internal exception class names such as EIBError, EConvertError or EDataBaseFileError as error dialog captions. The price import log shows the same thing, in a line like "Ответ базы данных (EIBError): …". These names mean nothing to the Russian-speaking users of the program. Error captions should read simply "Ошибка". The data base's answer should be given first as a Russian explanation. The engine's own text should still follow it in parentheses, so nothing is lost for diagnosis. The tests should pin this wording down.

Today the price import test expects the second log line for a refused row to start with "Ответ базы данных (EIBError): ". That prefix puts the exception class name straight into text the user reads. The test also checks that the line contains the trigger's message, "no price for this type". The same habit appears elsewhere: dmMain and the report window tests expect FUI.Errors captions like "EIBError", "EConvertError" and "EDataBaseFileError". The cause is that both the dialog caption and the log use the exception's class name, not wording meant for a person.

The wanted result is a generic Russian caption, "Ошибка", plus a Russian description, with the engine text kept in parentheses as detail. For this refused insert the line should become "Ответ базы данных: Ошибка базы данных: действие не выполнено. (exception …". That is a Russian sentence for a failed action, followed by the raw engine message. The raw text probably begins with the word "exception" because the refusal comes from a user-defined exception in the data base.

I could leave the class name and just add Russian text next to it. I won't: the name still means nothing to a user, and the engine text in parentheses already carries the detail a developer needs. The exchange dialog follows the same pattern. Its line now reads "Error Файл базы данных повреждён" and still contains the original "(database file appears corrupt (bad pointer page". Its last log line still ends with " in class EIBError", so that trailer stays.

In this file the test should pin the new prefix exactly. It should keep the check that "no price for this type" still appears, so the engine detail is proven to survive. The other test files need their expected captions changed to "Ошибка". While I'm in this file I'll also reformat the CutNames and number-text tables to the formatter's layout, without changing their contents.